Combat code in the bout layer plays sounds directly through the asset and audio services, using sound handles and, in places, raw DX library calls. That ties the game rules to the audio backend. Combat should report which sound happens and leave the playing to the outside.

Right now this object-hit file's PlayExplosion calls PlayOnce(gSndExplosion). That call needs services/assets.h for the handle and services/sounds.h for the player. The same pattern runs through the other combat code. Some spots call PlaySoundMem with DX_PLAYTYPE_BACK, some guard with gPaused, and hits.cpp keeps its own HitTally global. The bout code knows far too much about how audio is stored and played. I'll route everything through a bout-level events header that takes sound identifiers like SOUND_EXPLOSION, so the service includes can go.

Here PlayExplosion becomes PlaySound(SOUND_EXPLOSION). The <iterator> and <utility> includes look unneeded, but I still need to check that nothing else in this file relies on them before dropping them. The other files keep their own guards, such as gPaused, BattleRunning() and PlayWhileRunning, so this stays a pure rename of what gets played. A test should check that an object explosion sends exactly one explosion sound event, and that this file still builds without the service headers.